When the search dialog's "all data" choice is taken, or after adding a record resets the list, the into-archive window's condition line reads just "查找条件：" and names nothing. A user can't tell whether a filter is active. It should say the list holds all data ("全部数据"), as the other archive windows will.

In TIntoArchiveForm there are two places that clear FindPart and set ConditionCaption to the bare prefix "查找条件：". One is applyFind when FindFormDialog->GetAllData() is true. The other is button_addClick after a successful add, before RunQuery. A filtered search instead appends GetConditionText() to the prefix. So an empty suffix is ambiguous: it looks like a missing label rather than a deliberate "no condition" state. The fix is to append "全部数据" in both branches. The archive, query-detail and lend-query forms get the same wording, so every caption reads the same.

I keep the literal inline rather than adding a shared constant, because each form builds its prefix its own way (ConditionHead, FindCaption, inline). The initial caption this form sets when it opens probably needs the same check. A test should open the search dialog with the all-data choice and check that the caption equals "查找条件：全部数据". It should check the same after adding a record.